The acquisition run state still keeps its yes/no flags as integers with mixed conventions. Whether a run was abandoned is 0 or 1. Whether a frequency carries two functions, and whether the sweep returns, use -1 for yes and 0 for no. Every caller and test has to know which integer means "yes" for which flag, and a stray value can slip through.

The start, end, increment, speeds, axis, type and programmer of the step and sweep cuts are also spread over a dozen separate globals. I want true/false flags and each cut's settings held together. The measurement tests should check flags by truth rather than by magic numbers.

Today the measurement tests compare the run flags against particular integers. After the first of two frequencies is saved, `DosFunciones` is expected to equal -1, and after the last one 0. A failed save is expected to leave `AdquisicionAbortada` at exactly 1, and the tests reset it to 0 by hand. The conventions differ: the abort flag uses 1 for yes, while `DosFunciones` and `RetornoBarrido` use -1. That is easy to get wrong. A check like `== 1` on a flag someone sets to -1 would fail for no real reason, and a check like `== 0` hides what the test means.

The root need is for these to be real booleans in the run state. Then the only meaningful question is whether the flag is set, and the tests can say exactly that. The condition the code cares about never depended on -1 versus 1. It only ever asked set or not set, so I lose no information by moving to true/false. In the tests I use EXPECT_TRUE and EXPECT_FALSE and assign `true` or `false` where a scenario needs a starting state. That covers resetting the abort flag before a write that cannot succeed, and forcing two functions on a resumed H+V run narrowed to its V pass.

The same pass is a good moment to group the per-cut settings. The step cut's start, end, increment, positioning speed, axis and programmer live in globals like `InicioSalto`, `FinSalto`, `IncrementoSalto`, `VelPosSalto`, `EjeSalto` and `ProgramadorSalto`. The sweep has the parallel set with `Barrido`, plus its own sweep speed and type. These always travel together and differ only by suffix. A single step record and a single sweep record, each with fields for start, end, axis and so on, make the pairing explicit. Setup code then reads as "the sweep's start" rather than depending on a naming pattern. I considered keeping the flat globals and adding accessors, but that keeps two names for the same thing and does not make the grouping visible to callers.

This touches more than the measurement tests. The configuration chain that reads the template and definition into the run state has to fill the grouped records. The drive and controller code that moves axes, homes them and abandons runs needs the grouped settings and real booleans. Their tests currently compare against 0 and 1 too, so they need the same conversion. In the controller test, `RetornoBarrido` is set from a condition through a ternary into -1/0; that becomes a direct assignment. Any code that wrote -1 into these flags, or did arithmetic or bitwise tests on them, still needs a look so nothing relies on the integer value.

For the edge cases: the spherical-plane variant's setup lambda sets the step and sweep start and end through the new fields. In the resumed run narrowed to V, `DosFunciones` must still be true after saving the first frequency, so the next frequency also keeps two functions. A binary path that is actually a folder must still leave the abort flag set and the header unwritten. A sample that cannot be represented must also set it, and the existing message text stays as the tests expect.

The tests should pin the behaviour. `DosFunciones` is set after the first of two frequencies and cleared after the last. The abort flag is set on each failure path and clear on successful moves and homing. The configuration chain fills each field of both cut records with the numbers and texts the definition holds. None of the assertions should depend on a particular integer encoding any more.